A property tool window whose controls change one at a time rebuilds its whole view on every change, so the cost grows quadratically with the number of controls. A window with about a thousand controls takes minutes to build or update. Each burst of changes should refresh the view only once.

Today CPropertyToolWindow::Changed calls the view's listener directly every time a record changes, and the view refreshes itself whole. Code that creates or updates controls in a loop therefore triggers one full refresh per control. That is quadratic work: building a presetor's controls element by element, or enabling all controls at once, becomes very slow. I want changes that happen inside a scope to be deferred and sent once, when the scope ends. I'll add a small RAII guard nested in the window. It raises a depth counter on construction. On destruction it lowers the counter, and at the outermost level it fires Changed once, but only if a change was recorded in between. Changed itself has to check the depth and, when inside a batch, just set the flag and return.

I prefer a guard to a manual begin/end pair because it can't be left unbalanced on an early return. Nesting matters: OnUpdate, InternalOnChange and CheckEvents may open batches inside each other, so only the outermost exit may notify. The guard must not be copyable, or the count would drift. Callers then wrap their loops: SetAllControlsEnabled, OnUpdate, InternalOnChange and CheckEvents, plus the presetor's element loop through an optional guard that exists only when controls are built. A test should pin down three things. A batch with many changes calls the listener exactly once. A batch with no changes calls it zero times. Nested batches notify only at the outer end.